When a load-dialog command has loaded a dialog, it keeps handing that dialog out even after some other command deletes it. A caller that holds on to the command can then get back a dialog object that no longer exists. The accessor for the loaded dialog should report nothing once that dialog is deleted, so callers never touch a destroyed dialog.

CGUILoadDialogCmd probably keeps a plain pointer to the dialog it loads, and GetLoadedDialog() returns it as is. That pointer is set when the command is processed. Another CGUILoadDialogCmd built with an empty file name and the dialog's ID as the delete handle can remove that dialog from the root, and the first command is never told. A caller that keeps the command alive through a CGUICommandPtr then gets a dangling pointer. The fix is for the command to observe its dialog's lifetime. It could use whatever weak-reference or deletion-notification mechanism the GUI objects already offer, or it could look the dialog up by ID from the root on every call. The lookup by ID is weaker, because a new dialog can reuse the ID. I still need to check which mechanism the object base class provides.

The test loads SmallDialog, keeps the command, and checks that the loaded dialog has ID 50. It then deletes ID 50 through a second command and asserts that the root no longer finds it and that GetLoadedDialog() returns nullptr.